This program answers --help and --version separately inside each mode it can run, so the same handling is copied in several places and can drift apart. Every mode it runs (headless, find-idle-timer, reflector) should answer these flags identically: print usage or the version and exit successfully.

Today main parses the command line with "headless" as the default mode and hands off to RunFindIdleTimer, RunReflector or the headless service. RunReflector and RunFindIdleTimer each begin with an identical block: on Help they print config::UsageText(line.Mode) to stdout and return kExitOk, and on Version they print "Idlix" and platform::ProgramVersion. The headless path probably needs a look to see whether it does the same. I want one answer for all three modes, so I'll do the check in main, before dispatch. The check applies only when the parse has no error and the mode is one of the three this program runs. That way a bad command line still reaches the existing error handling and is not hidden by --help. Help is checked before version. main then needs platform/version.h and cstdio. I'll remove the two copies in the mode functions and check whether their includes are still used.

A test should run each of the three modes with --help and expect that mode's UsageText and exit code 0. With --version it should expect "Idlix" followed by the version and exit code 0. It should also confirm that a line with a parse error plus --help still reports the error instead of the usage.